On Linux desktops under X11, floating panels behave badly in two ways. They appear only on the workspace where they were opened, so they vanish when the user switches workspaces, though a floating panel is meant to stay with the user. On desktops without a compositor, they also have no shadow, so they look flat and blend into whatever window is underneath. Floating panels should show on every workspace and carry a visible drop shadow. Callers positioning and sizing a panel should still see the content's frame, not a larger window.

Today a floating panel's QWidget is the content. The constructor resizes it to the larger of the default size and the minimum size. `frame()` returns the widget geometry unchanged, and `setFrame` and `moveTo` write straight to it. `show()` just shows the widget, or calls showNormal if it is minimized. Nothing tells the X11 window manager the panel should follow workspace switches, and nothing draws a shadow. A compositor-less window manager paints none itself, so the panel has no separation from the windows behind it.

For the shadow, the only place I can paint it is inside our own window. A floating panel therefore needs a transparent band around its content. I'll add `shadowMargin()`, which returns `kFloatingPanelShadowMargin` (24) for floating panels and 0 for every other kind. In `setContent` I wrap the root view in a shadow, black at 0.3 alpha with radius 14 and y offset 5, and then pad it by the margin. `content_` keeps the unwrapped root. Other window kinds are untouched because their margin is 0.

The harder part is keeping the public geometry about the content. Otherwise every caller that places panels, such as the top-right positioning or the status item popover, would be off by the margin. So `frame()` adds the margin to x and y and subtracts twice the margin from width and height. `setFrame` and `moveTo` subtract the margin from the origin, and `setFrame` adds twice the margin to the clamped size. The constructor's initial resize grows by the same amount. The minimum-size clamp still applies to the content size, not to the padded window. The header comment on `frame()` should say it is the content frame. It should also note that a floating panel's window is larger.

For workspaces, I'll talk to the window manager through xcb via Qt's `QX11Application` native interface, and only when the platform name is "xcb". On Wayland or elsewhere the interface is null and the helper returns. I intern `_NET_WM_DESKTOP`, `_NET_WM_STATE` and `_NET_WM_STATE_STICKY`. I set the desktop property to 0xFFFFFFFF. If the widget is not yet visible, I append the sticky atom to the state property, since the window manager reads these properties at map time. I also send the EWMH client messages to the root window with the substructure redirect and notify masks. That covers a panel that is already mapped, which ignores property writes to the state. The source indication is 1 for an application. I call this before showing. Calling `winId()` forces the native window to exist, so the properties land before mapping. Appending the state property on every hidden show could duplicate the atom. That is probably harmless, but it is worth keeping in mind.

Edge cases remain. If an atom fails to intern it comes back as none, and the request is then a no-op. `int()` truncation of fractional coordinates interacts with the margin, but the margin is integral, so round-trips stay exact. I also need `<cstring>` and `<cstdlib>` for strlen and free, and the build probably needs to link xcb.

The test should pin down the geometry contract. After `sizeToFit` and `moveTo({1000, 40})`, the widget geometry should be the content rect grown by 24 on every side. `frame().origin()` should round-trip to (1000, 40), and the width should still report 260. The sticky behaviour needs a live X server and a window manager, so it stays out of unit tests.